This test file defines its own recording client for the mail dialogue. It writes every call down in order, names each failure, and has helpers that spell out failure kinds and encryption modes. Other dialogue tests probably want the same recorder. Keeping a private copy here means the copies can drift apart, and the recorded transcripts would then read differently from one test to another. There should be one shared recorder that every dialogue test uses.

In its anonymous namespace the file now holds failureName, which maps each DialogueFailure to its name, and modeName, which does the same for each Encryption value. It also holds RecordingClient, a DialogueClient that appends commands as sent and the other calls in angle brackets. A failure is recorded as its name followed by the server's line, and hasFailed is set. Nothing about this recorder is specific to this file. So I am moving it into a support header, recordingdialogueclient.h, next to the existing qtprinters helper, and deleting the local copies. I could have left it in place and copied it into the other test files. That would reproduce the drift problem I am trying to remove.

The shared header has to provide the same names with the same behaviour: RecordingClient with calls and hasFailed, plus failureName and modeName. modeName is probably used further down, perhaps to name test cases. The remaining code in this file, such as the helper that feeds replies whole or one byte at a time, uses those names unqualified. They must therefore be visible at that point, either defined in a namespace this file pulls in or in the header's global scope. The test build probably needs the new support files added to its sources. The existing tests are the check here: they should pass unchanged, with identical call transcripts, including the failure lines of the form "<failed Name> reply".